Switching the discoloured-glyphs effect on the skin manager does not show on bit buttons that are already on screen. A button keeps painting its glyph as before until something else makes it repaint, so the toggle looks broken, and turning it back off leaves stale toned glyphs. Flipping the effect on the manager should at once repaint the shown buttons on every form of the program, so the resting glyph appears toned, and goes back to its plain colours when the effect is switched off. The animation switch on the same effects group should behave the same way.

Today the manager's Effects group exposes its switches as plain fields, and the tests assign to them directly, as in `Effects.AllowAnimation = true`. An assignment to a field cannot tell anyone anything, so nothing reaches the forms when a switch flips. The skinned controls read the flag only when they next paint, which explains why a button already on screen keeps its old glyph. I don't want every control to poll the flag. The cleaner fix is to make the switches setters on Effects, `SetAllowAnimation` and `SetDiscoloredGlyphs`, so a change can be broadcast to the forms the way other manager switches already announce themselves. Probably it should reuse the refresh path that other switches use, which elsewhere in the suite is heard as stop-animation followed by skin refresh. That still needs a look.

Every test fixture and test that assigns `AllowAnimation` directly has to move to the setter. That covers the Test-skin, controls, menus, forms and adapters fixtures, the composition test, the animated-forms helper, the fading title bar, and the bit-button fade test in this file. An edge case to settle is setting the same value again, which probably should not repaint. A form that is not shown should also not be forced to paint.

The new test should work end to end, on screen. It shows a real form with a `TSkinBitBtn` carrying an opaque blue glyph and pumps pending messages. It reads the glyph rect placed by the paint and checks that the pixel at its centre is blue, with blue above 0xF0 and red and green below 0x10, in the shown control's pixels. It then switches `SetDiscoloredGlyphs(true)`, pumps, and expects the pixel to no longer be blue. Finally it switches back and expects blue again. Because the check is against what is on screen, and not a fresh offscreen paint, it pins down that the repaint actually reaches the shown button.